On Linux and BSD, the code that keeps the WebKitGTK engine loaded for the plug-in's web view only finds the library on machines that have the WebKitGTK development packages installed. On ordinary end-user systems it finds nothing, so the pinning never happens. It should work wherever WebKitGTK's runtime library is present.

Today keepWebEngineLoaded tries dlopen on "libwebkit2gtk-4.1.so" and then "libwebkit2gtk-4.0.so". It opens with RTLD_NODELETE and closes the handle at once, so the library stays mapped. The trouble is that those unversioned names are development symlinks that ship only with the -dev packages. A user's machine has the sonamed files, so both dlopen calls fail and the engine is never pinned. The fix is to try "libwebkit2gtk-4.1.so.0" and "libwebkit2gtk-4.0.so.37" first. I keep the bare names as fallbacks, because on a developer box they still resolve and cost nothing.

The order matters. 4.1 comes before 4.0, and within each API version the versioned name comes before the bare one. That way the newer API version is preferred, and within each version the name the runtime package ships is tried before the development symlink. I add a short comment saying why the versioned names lead, so nobody trims them later as redundant.

Testing this properly needs a system without the development packages. The other edit lets AMBERTIDE_VST3_BUNDLE or AMBERTIDE_LV2_BUNDLE in the environment point the tests at an installed bundle, which makes that kind of run possible.